The AM, FM, PM and pulse modulation sources each carry their own near-identical helpers. One forwards a configuration number to the instrument-specific interface. Another forwards an external source port. FM and PM also repeat the same source-then-deviation Configure body. Only the interface and enum types differ. The duplication makes fixes easy to apply in one place and miss in another. I want one shared definition used by all of them, with behaviour unchanged.

Today the PM source has a file-local SendConfiguration that fetches IVelmoraTQ482XModulatePM through SelfInterface, casts the LONG to VelmoraTQ482XPMConfigurationEnum and calls put_Configuration. Its SendExternalSource does the same with put_ExternalSource and VelmoraTQ482XExternalSourceEnum. IIviRFSigGenPM_Configure calls put_Source, stops on failure, then calls put_Deviation. The FM and AM files hold copies that differ only in the interface and configuration enum. The pulse file has its own SendConfiguration too. I'll move these into templates in the shared header beside ClassModulation: SendConfigurationThrough parameterised on interface and configuration enum, SendExternalSourceThrough on the interface, and ConfigureSourceAndDeviation on the class interface. Instantiations convert to the plain function pointers ClassModulation stores, so kPM, kFM and kAM just name them. I prefer this to a runtime switch on AnalogModulation, which would pull every interface into one function.

Other callers have to change too. AM's put_Scaling calls SendConfiguration directly, so it should go through kAM.sendConfiguration. The pulse file calls SendConfiguration by name and keeps that local name as a constexpr alias to the template instance. The behaviour to preserve is that Configure does not attempt put_Deviation once put_Source fails and returns that HRESULT. A test should check this per class. It should also check that configuration and port numbers reach the right interface with the same enum values as before.